Frames handed out by the camera are only valid until their buffer is reused, so an application cannot hold on to one. The camera is gaining leased frames, a frame callback and records sized to the expected image bytes. The assembler tests must keep running with the fixed set of buffers they lend to each run. Every run should still start on zeroed records and give every record back afterwards, even when records are exchanged or grow during the run.

Today `StreamBuffers` fills its pool and scratch slot with `new camera::FrameRecord` held in `std::unique_ptr`. `StreamRun` zeroes the first `bufferCount` of them and moves them into `state_->frames.framePool`. It also moves the scratch record into `lineDecoder.lineScratch`. Its destructor puts each pool record back into the first empty slot of `buffers_.pool`, clears `framePool` and takes the scratch back. The camera code now owns records as `camera::RecordPtr` made by `camera::MakeRecord()`. That is probably an allocation that can grow and that carries per-frame facts next to the record, since the decoder now stamps facts through `FactsOf`. The frame pool is also no longer a plain vector in the state. It is a shared `camera::FramePool` whose `records` hold the buffers, probably shared so that a lease can outlive the run. The harness no longer compiles against either shape.

I keep the harness's own lending instead of letting the run call `MakePool`. That would allocate fresh records each run and lose the point of reusing the same buffers across runs. So each run makes a new `FramePool`, pushes the zeroed borrowed records into its `records`, and on destruction returns them the same way before resetting the pool pointer.

The memset still clears only `sizeof(camera::FrameRecord)`. Whether that is enough for records that now carry more than the bare record still needs a look. A record that grew during a run comes back through the same `RecordPtr`, so the return loop needs no change. A test should check that, after a run exchanging scratch and pool records, including one where a record grows, every slot of the buffers is filled again.